In port mode with a mobile build, pressing Ctrl-C or sending another stop signal does not reliably stop quillon-tool. The cancel flag gets set, but the tool keeps sleeping in its Qt event loop until some unrelated event wakes it. It can appear hung, for example while waiting on a quiet serial port. A stop signal should end the running command promptly and exit with the interrupted code, as it already does in builds that use the poll loop.

In ToolConnection::Machine, a mobile build with QUILLON_TOOL_PORT_MODE creates a QCoreApplication and drives everything through QtEventPump and QtSerialLine. The other builds keep the poll loop. When a stop signal arrives, the signal handling sets ToolCancel(). Qt's event dispatcher treats the interrupted system call as spurious and goes back to sleep, so nothing returns control to code that checks the flag. The poll-based path probably wakes because it watches the signals' descriptor directly. The Qt loop has no such watch.

My plan is to expose the stop descriptor as ToolStopFd(). It starts at -1, and main sets it from signals->Fd() once the signals are installed. Machine then creates a QSocketNotifier for reading on that descriptor, but only when it is non-negative. The notifier's only job is to wake the loop so cancellation gets noticed. I considered reading the descriptor in the handler to drain it. I'd rather leave the descriptor to the object that owns it and disable the notifier on its first activation. The descriptor probably stays readable after a signal, and an enabled notifier would spin on it. The notifier has to live in Machine next to the application so it is destroyed before the application. A test should deliver a signal while a mobile port-mode command waits on an idle line, then check that the tool exits with kExitInterrupted promptly rather than hanging. It should also check that the tool still runs when the descriptor is -1.